The server's own cipher code is giving way to the shared platform library, but the backup command still finds and loads Cipher.ini through the old settings type. Backup should find and load it the same way the server does, and fail with a clear reason when the file is missing or invalid.

Today the backup command takes the path from --cipher. When that option is empty, it falls back to CipherSettings::locate with an empty data folder. It then hands CipherSettings::load's result to Schema::buildFile. Schema and ServerConfig are moving to plat::CipherSettings from libplatform, so the old server-side type and its locate go away. Also, plat::CipherSettings::load reports problems through its valid and error fields rather than throwing. I therefore put two free helpers next to ServerConfig and call them from main. locateCipherFile checks the data folder, then the program folder and its parent, and returns an empty string when nothing is found. loadCipher turns an empty path or an invalid file into std::runtime_error.

Backup passes an empty data folder, so only the program folder and its parent are searched. If nothing is found, loadCipher throws a message naming the data folder and the program folder. An explicit --cipher path skips the search but is still checked for validity. I still need to look at whether main's error handling prints that exception. The schema seed test should decrypt the demo password through loadCipher and plat::decryptStr. A further test could pin that an empty or invalid path raises an error carrying the reason.